Drawing an actor along a line (the actor-line sub-opcode) loses actors at the screen's edges. A point just left of or above the screen is skipped, even though the actor's drawing would still reach into view. With the camera scrolled, points further right than one screen width from room x 0 are skipped entirely, so a line into the scrolled view draws nothing there. The walk should visit every point whose actor can show. That includes a point partly off screen and room positions under a scrolled camera. A line whose ends are very far apart must still cost only its stretch near the screen.

WalkBufferLine visits the start point. It then works out, from the iteration index k, only the points whose longer-axis coordinate lies between lo and hi. By default that span is 0 to kColumns - 1 along x, or 0 to BandsBottom() - 1 along y. When an imageReach callback is given, lo moves out to 1 - max(reach, 1), and for a y-major line hi becomes screen 0's height - 1. DrawActorAlongLine passes no reach, so it gets the bare screen span. That is wrong for actors in two ways. An actor's point is a room position, and its cel is drawn around it, so an actor at x = -1 can still put a pixel in column 0. Also, the window is fixed at 0 and never follows the virtual screen's xOffset, so room x 700 with the camera at 320 falls outside it.

Extending the reach callback doesn't fit. It only widens the low side, ties y-major hi to the screen height, and knows nothing of the camera. Instead I split the walk itself into WalkBufferLineIn, which takes an explicit LineWindow of x and y bounds. Only the longer axis's pair gets used. WalkBufferLine becomes a thin wrapper. It builds the same window it uses now: the screen span, with lo pulled out by the image reach and, for y-major lines, hi set to screen 0's height - 1. It then calls the new walk, so image and plot lines behave as before. The reach is only consulted when the ends differ. A zero-length line returns right after the start point anyway, so this changes nothing.

For actors, DrawActorAlongLine builds its own window from GetVirtualScreen(0). Along x it runs from xOffset - 640 to xOffset + 2·640 - 1. Along y it runs from -480 to height + 480 - 1. That is a full screen's margin on each side, which should cover any actor cel without knowing its size, while keeping the walk bounded. I add 640 and 480 as named constants next to kWholeScreen. The kFirst/kLast clamping stays in int64, so ends near INT32_MIN don't overflow when a window bound is subtracted.

Tests should cover several cases. A short line from x = -9 to -1 must draw the actor's right-hand pixel into column 0 of both background and screen, with column 1 untouched and the actor record left at x = -1. The same must hold with the start at INT32_MIN + 1, which checks that far-apart ends are still handled and the visible part is still drawn. With xOffset 320, a line to room x 700 must show the actor at screen column 380.